The device health view misleads on sites where one terminal ID is used by more than one device. An entry reader and an exit reader often share an ID and differ only by G, or by address. Today they can be folded into a single entry, so a reader that never answers hides behind its healthy twin. The state also looks only at hours since the last good pull, so repeated failures within those hours stay "iyi". Each device-list row should get an entry of its own, told apart by ID, G and address. Several failed runs in a row should raise the state, with a count the site can set as sorun_basarisiz in its limits file and turn off with 0. Separately, reading a log whose line ends were lost, with thousands of run lines glued into one, must not crash the program.

Today LogHistory keys what it reads with terminalFor(row, id, ip). It keeps one Terminal per match and counts failedSince on it. That count is cleared on a pull that reaches its end and grows on anything else. LogHistory reads no G from row lines, so two readers with the same ID cannot be told apart by it. A terminal that moves to another row and address is also folded into one entry. When the device list is given, the report follows the logs' grouping rather than the list, and a listed "1" shows as "001". The judge then marks a terminal only by whether the logs named it, hours without a good pull, the clock offset and the record limit. A reader that failed its last three runs within the hour still reads "iyi".

I plan to read the "G " field from row lines. A value of "-" means none, and older lines without the field accept any G. Each row line gets a sequence number. Tracks are kept per normalised ID, G and address, and each track holds the sequence numbers of its failures since its last good pull. Without a device list, the report gives one entry per ID, G and address, so "001" and "1" are one entry. The existing expectation that a moved terminal stays one entry has to change to two entries. The update test then has to use the same address for its next-month line and check the last outcome instead of the address. With a list, each listed row is an entry of its own. It gathers the tracks that match its ID, G and address. If its address changed and its ID and G are unique in the list, it also takes the old address's tracks, failures at both addresses counting in a row. If two listed rows share that ID and G, the old address's lines belong to nobody, since guessing would credit the wrong reader. A row listed twice shows the same terminal both times. The entry uses the list's ID, row and G.

For the judge I add failedRuns to Thresholds, read from sorun_basarisiz, default 3. A value of 0 turns the count off, and a value that is not a whole number of 0 or more is warned about and keeps the default. When the last run failed, the state is at least Warning, with "son çalışmada sonuna kadar çekilmedi (…)". When failedSince reaches failedRuns, the state is Problem, with "art arda N çalışmada … (son: …)". This is joined to the existing hour and clock reasons. With the count off, the last failed run still gives Warning.

The crash comes from readLine. When it finds a timestamp behind a separator, it treats the part before as torn and calls itself on the rest. A line of twenty thousand glued run starts therefore recurses twenty thousand deep, which can overflow a 1 MB stack. I will make that one pass: count each torn part as a line and as unreadable, move begin forward, and read only the last part.

Other places need to follow. ListedTerminal gains g, and the window's grid callback and its columns need to pass it on. The window needs G, row and failed-run columns, and the fuzzer should check one entry per listed row, including a row listed twice and one the logs never named.

Tests should pin down the following. The per-ID, G and address grouping without a list. The six device-list cases: G, address, a moved row, an ambiguous move, lines without G, and a row listed twice. The limits file's new key, including 0 and -1 with six warnings. Judging at counts 0, 1, 2, 3 and 40 and with a site's own count. The glued-line read on a thread with a 1 MB stack, expecting kGlued + 1 lines, kGlued unreadable and the row line's 3 records.